The test that checks restored main-window geometry against stored values beyond the int range, or larger than the screen, is hard to read. Each case repeats a position and a size separately, top is stored in every case, and a failure reports position and size in two separate assertions. I want the same behaviour covered more compactly: a short table of stored left and size values, each paired with the full window rectangle expected after restore. A failure should then show the whole placed rectangle at once, and new cases should be cheap to add.

Right now the test builds a struct per case with left, top, size, an expected position and an expected size. For each case it stores MainLeft, MainTop, MainWidth and MainHeight, constructs frmMain, calls RestoreGeometry and compares pos() and size() in two EXPECT_EQ calls. The expected default is assembled from TwipsToPixelsX/Y and TwipsToPixels. That splits one notion, the first-run rectangle at 1000,1000 with 6500 twips each way, across two helpers. Each row then has to repeat both halves.

I'd express the expectation as a single QRect. The default becomes one rectangle built from twips, so I need to check that a helper like TwipsRect exists alongside the other twips converters, or add it. The oversized case then expects exactly the screen's available geometry. Each row shrinks to a tuple of left, size and the placed rectangle, unpacked with a structured binding. Comparing QRect(main.pos(), main.size()) against it gives one assertion whose failure message prints the whole geometry. I prefer this to keeping the struct and merely comparing rectangles, because the struct's separate top field and pos/size pair are what make the rows noisy.

The rows keep an out-of-range left, an out-of-range width/height, and a 99999999 size that must be clipped to the screen. I stop storing MainTop, so top falls back to whatever the fixture leaves. It probably leaves it unset, which gives the default 1000-twip top, and I still need to confirm the fixture clears settings between tests. That drops the negative out-of-range top case. Out-of-range top probably goes through the same parsing as left, but that needs a look before I rely on it. The SCOPED_TRACE shrinks to left and size.